On first launch, with no saved geometry, the main window opens at whatever small default size it gets, so users have to resize it before real work. It should instead fill most of the available screen, centred, and not overflow small displays.

RestoreWindowState reads Window/Geometry from QSettings. If that value is present it calls restoreGeometry; if it is empty it does nothing, so the window keeps its default size. That empty-settings path is the first run, and it is the only place I want to change. Saved geometry must still win.

In the empty branch I take QGuiApplication::primaryScreen(), guarding against a null pointer, and use its availableGeometry so the taskbar and docks are left alone. I size the window to 85% of that area, expanded to at least 1000×680, then bounded to the area so a small screen never gets a window larger than itself. QStyle::alignedRect centres it in the area. This needs the QScreen include. A test should check that an empty setting produces a centred window inside the available area, and that stored geometry is still restored as before. The separate FindPane column widths are a related tidy-up, set every time the pane is constructed rather than only on first run.